When the program's event loop ends, transfers that are still running stay alive. Their curl child processes and temporary download files can outlive the run. Windows closed just before quitting are also never released, because a call queued at their close still holds them. Quitting should end every transfer and free those windows.

Today Application::Run opens with Event_Open and returns from inside a try block, and nothing happens once the loop is over. Requests now wait and run in a shared transfer queue. A running request owns a child process or a temporary part file beside its target, so anything still under way when Run returns keeps both. Separately, a window that closes posts a call that holds the last reference to it. If that posted event never runs, the window and everything it owns are never released.

I'll put the cleanup in a small local RAII object at the top of Run, so it runs on every exit path, including the early return on quitRequested_ and any throw, without touching each return. The cleanup calls TransferQueue::EndAll first, so the transfers stop while the windows still exist. It then calls QCoreApplication::sendPostedEvents to drain what the closed windows left queued. A test should check that after Run returns no curl descendant remains alive, no part file is left, and closed windows are destroyed.